The library does not build on non-GNU platforms. Turning an OS error number into a message relies on the GNU form of strerror_r, which returns a char*. Other C libraries return int, and some lack certain errno constants such as the disk-quota one. Error reporting should compile and give the same messages everywhere.

Right now os_error calls strerror_r and uses its return value as a const char*. That only type-checks against glibc's GNU variant. XSI/POSIX systems return int and fill the buffer, and Windows has strerror_s instead. The code is tied to one C library. Also, os_error_kind switches on EDQUOT unconditionally, and some platforms don't define that constant, so the switch won't compile there.

I'd rather not scatter #ifdefs through error.cpp. Instead I'll move the per-platform strerror handling behind a small platform helper, error_description(errnum), which returns a std::string. That keeps this file's message format unchanged: description, then " (os error N)". It also lets the buffer and variant handling live in one place. The helper needs an implementation for each target, which still has to be written or checked. The EDQUOT case just gets an #ifdef guard, since dropping it elsewhere only falls through to the default. A test should check that the os_error message ends with "(os error N)" and carries errnum, and that a known errno like ENOENT gives a non-empty description.